The soak test, which opens and closes every window repeatedly, keeps its own hand-written list of window identifiers and opens, inspects and unloads each window through the application's per-identifier calls. The application is dropping that identifier enum in favour of converters keyed by quantity plus the manual and about windows. The soak test needs to keep covering every window the application owns, without repeating that list.

Right now the test builds a local array of `WindowId` values (Length, Weight, Square, Volume, Manual, About). For each one it calls `app->OpenWindow(id)`, fetches the widget through `app->Reference(id).window()`, and calls `app->Reference(id).unload()`. The application is moving to `Converter(quantity)` and `References()`, which hands back every `WindowReference` it owns: the converters first, then the two info windows. Once the enum is gone, this test no longer builds. More to the point, a duplicated list can quietly fall out of step with what the application really owns. So I loop over `app->References()` and work on each reference directly, calling `reference->open()`, `reference->window()` and `reference->unload()`. That way every window the application has gets soaked, including any added later. I'm not switching to `OpenConverter` plus a separate manual/about path, because that would bring the list back.

The `qobject_cast` to `ConverterWindow` already tells converters apart from the info windows, so the typing step still only runs on converters. I also drop the `using tavo::shell::WindowId`. The checks on object counts, top-level window count and RSS after the cycles are untouched, and they should still pass with the same six windows being cycled.